On a tiling window manager the game's window comes up floating instead of taking a tile, so it cannot be arranged like other windows. Separately, players whose input method is left in kana mode find that letter keys do nothing, because the keys end up in an invisible pre-edit instead of reaching the game as key presses. The game window should be mapped as a normal resizable window that a tiling manager tiles. Keys should reach the game directly whatever state the input method is in, since the game has no text entry at all.

Right now `InitVideo` creates the window with `SDL_WINDOW_OPENGL`, `SDL_WINDOW_ALLOW_HIGHDPI` and either hidden or shown, and nothing else. The shell makes it resizable only afterwards, by calling `SetWindowResizable(true)` once `InitVideo` has returned. SDL's text input is left in its default state. This file also holds the window services: `GetWindowSize`, `SetWindowTitle`, `SetWindowIcon` (which un-premultiplies the icon's pixels before building an ARGB8888 surface), `SetWindowResizable`, `IsFullscreen` and `SetFullscreen`.

Both symptoms come from the window's early life. A window that is not resizable when it is mapped carries a fixed size in its hints. A tiling manager decides at map time and floats such a window, and making it resizable later does not undo that. As for the keys, while text input is active SDL routes every key through the input method first. An IME in kana mode therefore turns letters into pre-edit text the game never shows, and the key presses never arrive.

Calling `SetWindowResizable` sooner would not help, because the window is already mapped when `SDL_CreateWindow` returns. The flag has to be part of creation. So I'm adding a `resizable` field to `VideoOptions`, defaulting to false, which leaves the hidden test windows as they are. The shell will pass true and drop its later `SetWindowResizable` call. For the keys, filtering `SDL_TEXTEDITING` events would not bring the presses back, since the IME has already consumed them. The fix has to be turning text input off with `SDL_StopTextInput` right after the window exists. The game has no text entry, so nothing is lost.

I'm also moving the window services out of this file into a desktop module (the video header will point to `desktop.h`). That module needs to know when a window exists, so `InitVideo` calls `internal::AfterWindowCreated()` once the window is made. `internal::BeforeWindowDestroyed()` has to run before every `SDL_DestroyWindow`. That includes the failure path where neither the "opengl" nor the "opengles2" driver yields a renderer, and `ShutdownVideo`, which reaches the hook even when `window` is already null. The hook probably has to tolerate that case, and I still need to check it. The icon's un-premultiply step must move across unchanged.

The shell changes at the same time. It includes the desktop header. `WindowAspect` stops treating a size request as a synchronous yes or no. It waits until the previous request is answered, remembers a size the window manager kept so it does not ask again, and fits the 16:9 size inside the usable area. Any other callers of the moved functions will need the new header, and I still need to look for them.

Tests should pin down that a window created with `resizable` set reports `SDL_WINDOW_RESIZABLE` straight after `InitVideo`, while the default leaves it clear. `SDL_IsTextInputActive` should be false after `InitVideo`. The creation and destruction hooks should pair up on both the success path and the no-renderer failure path, and a second `InitVideo` call should still return early without making another window. A fake `Port` can exercise `WindowAspect`: no request while one is unanswered, no repeat after a refusal until the size changes, and a clamped 16:9 size when the usable area is smaller than the size it wants.